The county office group names "County Office" and "County Auditor" are spelled out separately in the new-user form's office check, in its group list, and in the start module's loop that adds groups to that list. If one copy is edited, the places drift apart and office users are misclassified. These names should be defined in one place that every user of them shares.

Right now IsOfficeGroup compares the group against two string literals with ==. The kGroups table repeats the same two literals for codes 2 and 7. The start module's OnFormOpen has its own {"County Office", "County Auditor"} list, which it adds to cboUserGroup for "New User" and "Update User". That is three copies of the same names. I'll put a kOfficeGroups array in the frmNewUser header so the start module can include it. IsOfficeGroup becomes a vb::InList lookup against that array. kGroups takes its entries from kOfficeGroups[0] and kOfficeGroups[1]. OnFormOpen loops over kOfficeGroups directly.

I need to check how vb::InList compares. If it ignores case, as bInArray did with TextEquals, IsOfficeGroup could start accepting "county office". If it is exact, behaviour stays the same. A test should confirm that both exact names return true and that "School District" and "SELPA" return false. It should also confirm that the combo's codes for the two office groups are still 2 and 7.